The component that builds and loads the web context still lives under the name `contexto` and is being renamed `configuracion`. The build-time generator that emits the embedded-resources source still writes the old include path and namespace. The generated file has to compile against the renamed header and namespace.

Right now `fuente_generada` writes a C++ translation unit. It includes "contexto/recursos.hpp" and defines `zavel::contexto::recursos_incrustados()`, which fills a `marco::RecursosIncrustados` with the `buscar` function and the `kArchivos` table. The startup code and the resource tests are moving to `configuracion::recursos_incrustados()` and "configuracion/recursos.hpp". Once that happens, the generated file would include a header path that probably no longer exists. It would also define a function in a namespace nobody declares, so the build breaks at the generated source or at link time.

The fix is two string literals: the include line and the qualified function name. The body stays as it is, including the hash and lookup table logic. I won't add an alias for the old namespace, because every caller moves together. The comment on `fuente_generada` in the header also needs to name the new namespace. The resource tests already call `zavel::configuracion::recursos_incrustados()` and `politica_meta()`, so a successful build plus those tests passing confirms the generated source matches.